When a hardware token is pulled out while the program runs, the next use reports it as gone, which is correct. But if the user plugs the same token back in, the program often still cannot see it: many PKCS#11 modules only notice a re-inserted token after being started anew, so the token stays invisible until the whole program restarts. Also, while the token is still out, certificate selection fails with a generic "no usable certificate" style error instead of saying the token was pulled out. Wanted: a re-plugged token is found again, with its PIN asked afresh, and a clear "token gone" message meanwhile.

Today the registry loads each PKCS#11 module once and keeps it under its path. `moduleAt` reads a module again in only one case: it showed no token when first read and `slotsWithToken` now finds one. When a token disappears mid-run, `stillConnected` notices and `logIn` or `privateKeyOf` throws `TokenGone`. That is the last thing that happens. The module object, its slot list and the login state in `r.states` all stay as they were. A module that sees a re-inserted token only after `C_Finalize` and `C_Initialize` never gets that restart, so the token is lost until the process ends or `forgetTokens` runs.

The existing re-read branch does not help. It depends on the stale module reporting a token in a slot, and that report is exactly what such modules fail to give. So the module itself has to remember that one of its tokens went missing. Each place that currently throws `TokenGone` after `stillConnected` fails will go through one helper. That helper records the token's serial and label in a map on the module and then throws as before. On the next call into `moduleAt`, a module with anything in that map gets started anew. Its entries in `r.states` are dropped, so the PIN is asked again once the token is back. The fresh module is then loaded from the same path.

The obvious simpler route is to replace the module outright. That cannot work here, because certificates and keys from the old module may still be held by a kept connection or a handshake under way. Unloading the library would leave those pointing into freed code. So I mark a module as having handed something out the moment a `TokenObject` is made from it. Such a module gets `C_Finalize` and moves to a retired list that is never unloaded. Anything still holding its objects then fails cleanly with a PKCS#11 error. A module that never handed anything out is simply destroyed. `forgetTokens` has to clear the modules in use first and the retired ones after.

The hard part is knowing when to stop restarting. While loading, I record the serials of the initialized tokens the module shows, with an empty string when a serial is missing. If the fresh module shows none, the gone map carries over and the next asking restarts it again. If it shows any initialized token, the map is left behind and restarts stop. A fresh module that finds nothing hands nothing out, so repeated restarts while the token is out destroy the module rather than pile up retired ones. Strictly, a different initialized token also ends the "missing" state. That seems acceptable, since the module then works normally.

For the user-facing side, I'll add `missingTokenLabel`. Under the registry lock, it returns the label of the first gone token of any module in use. The certificate chooser can call it when selection fails and rethrow `TokenGone` with `goneText`, so the run ends the same way it did when the token went. I'll document it in the header next to `privateKeyOf`.

The test helper needs `remove` to move the token files aside instead of deleting them, plus a `plugBack` that returns them. A test should pin down several things. A pulled token gives `TokenGone`. While it stays out, asking for certificates keeps reporting it gone by label. After `plugBack`, its certificates come back and a login with a new PIN prompt succeeds. A key obtained before the pull then fails with an error rather than crashing.